The benchmark's leak phase reports the idle daemon's memory but sets no target for it. The idle figure is also taken the moment the freshly started daemon answers, while the daemon is still settling. The after-jobs figures, by contrast, are taken at rest. The two are not measured alike, and nothing says whether an idle zem-host is as lean as it should be. The benchmark should measure the idle daemon at rest as well and report whether its RSS meets an 11 MiB ceiling, so that regressions in idle footprint show up alongside the leak and growth checks.

Today reportMemory prints the idle figures through bench::describe with no verdict. Only the leak target (kLeakTargetKiB) and the growth target (kGrowthTargetKiB, idle + 3 MiB) are judged. In runBench the leak phase stops and restarts the host and reads bench::memoryOf(unit.hostPid()) at once. The daemon now calls malloc_trim(0) right after it reports ready, to drop the parser buffers left over from loading the configuration and database. An immediate reading can therefore land before that trim, or before the heap settles. That would inflate idle, and it would flatter the growth figure that is computed against it.

I add kIdleTargetKiB at 11 * 1024 next to the other targets. reportMemory will print "met" or "NOT met" beside the idle line. The condition requires idle.rssKiB > 0 as well as the bound, so a failed or zero reading counts as not met rather than passing silently. Before sampling idle I wait one second. A fixed sleep is crude, but it matches the header's claim that both figures are taken at rest. The only alternatives are polling RSS until it is stable, or having the daemon announce the trim, and both are heavier than this bench needs. The second comes before phaseStart is taken, so it does not count against kLeakPhaseBudget. The header comment has to name the new target and say that idle is also measured at rest.

The rest of the work that makes 11 MiB reachable is elsewhere. SHA-256 moves from EVP to the low-level SHA256_* calls, so the provider machinery is not loaded (about 1.7 MiB by the comment there), and the libcrypto forwarders change to match. In this file, what to check is that the idle line gets its verdict, that a zero RSS reads as NOT met, and that growth is still computed against the idle sample, now taken at rest.